If the program gets a SIGTERM right after start-up, before the stored options have been read into the settings form, it writes the form's default values over the user's saved settings file. A termination that early should leave the stored options untouched.

Today the main window's close handler in wireSettings always calls saveSettings with whatever the TForm_Settings controls hold. The stored options only reach those controls when Timer1Timer fires, a tenth of a second or so after the window appears. A SIGTERM in that gap probably closes the window the normal way, so the close handler runs and saves the form's defaults over the real file. I want the form to record that the load has happened: a loaded_ flag set in Timer1Timer, read through a loaded() accessor. The close handler then saves only when that flag is true. I set the flag before calling actions_.load. That way a load that half-fails still counts as loaded, which matches what the user sees. Checking the file on disk instead would not help, because the bad write is exactly the problem.

The test seeds the config file with known contents and starts the program. It waits until the process has a window, then sends SIGTERM at once. It checks that the exit is clean and that the file's values still equal the seeded ones. The timing relies on the load coming after the window appears. That is probably reliable given the timer delay, but the test could get flaky on a very slow machine.